The network line falls short in three ways. A client that writes its request and then shuts its sending side, as `printf '0100\r' | socat - TCP:...` does, should get its full answer, including while the car is still being searched for, and only then be let go. A client that vanishes without closing, because its machine is off or its Wi-Fi is gone, should not hold the only line for ever. It should be given up within about a minute. Programs that reconnect quickly, or several at once, should not stall on a full queue of pending connections.

Today the line serves one accepted client at a time. When that client leaves, or a new one takes its place, the line starts clean. End of stream from the peer probably counts as the client leaving, at once. That breaks the common one-shot use: the client sends `0100\r`, shuts its write side, and waits to read. If end of stream drops it, the answer never arrives. Worse, the answer can take a while when the module prints SEARCHING... first. The peer being silent and the peer being gone are two different things, and the line has to tell them apart.

The fix records that the peer has sent everything, so its end of stream is not read again on every wait. It also counts lines the module has read but not yet answered, with carriage returns opening a line and prompts closing it. When end of stream arrives with nothing open, the client is let go at once. Otherwise it is let go when the module next waits for input after answering. I prefer this to treating end of stream as an immediate hang-up with the pending output flushed. The answer does not exist yet at that point, so flushing would send nothing.

For the half-close test, the client sends the request and shuts its side. The module reads exactly those five bytes and sees the hang-up that marks a new client. A further byte read returns nothing. Five mid-answer waits of 10 ms each return 0 without reporting a hang-up, which shows the end of stream is not re-read as a departure. The module then writes SEARCHING... and the answer with its prompt, and the client reads all of it. The next plain wait for input returns 0 and reports the hang-up. The client then reads "<closed>", and stderr mentions "left".

A client that vanished never sends a FIN, so nothing wakes the line. I turn on keepalive for the accepted socket: 30 s idle, 10 s between probes, 3 probes. I also set a user timeout of 60000 ms, because probes are not sent while an answer sits unacknowledged. The test has to find the run's accepted socket, so it matches getpeername of each descriptor against the client's getsockname. It then checks only bounds, not my exact values. Keepalive must be on. The idle time must be at least 20, so a client idle between requests is not probed at once. There must be at least 2 probes, so one lost probe does not end a live connection. The sum idle + interval × probes must be at most 75 seconds. Since a drop can come from another thread, the peer descriptor becomes atomic.

The third need is the listen backlog. While the module is busy, the kernel still completes handshakes, but only up to the queue length. I make the queue SOMAXCONN. The test opens 32 non-blocking connections that nobody accepts. Within 3000 ms, every one must poll writable with SO_ERROR at 0. It then closes them and lets the module look once, so the run drains them before the next test.

Other tests change with this. The serial port test covers a terminal client that leaves just as the next one opens, and an end-to-end test runs the socat-style half-close against the simulator. The comments at the top of this test file and of the line's source need updating to name the new behaviours.